When the Win32 DirectDraw back end has to scale a low-resolution frame up to the desktop, it uses its own placement and mouse-mapping arithmetic and leaves the stretch to DirectDraw. The picture can therefore land a pixel or so away from where the other back ends put it. The stretch also gives uneven, blocky pixels, and clicks may map to slightly different frame pixels. The Win32 path should place the frame, scale it and map the mouse exactly as the other back ends do, so every platform looks and responds the same. DirectDraw's stretch should remain only as a fallback.

When the scaled path is active, `create_scaled` computes the frame's rectangle with a local `centred` helper. It fits the width first, falls back to height-limited, and centres the result with `long` integer division. `frame_point` reverses that with its own multiply-divide, clamps to the frame's bounds, and returns early if the rectangle is empty. `present_scaled` colour-fills the bars and then calls `Blt` on the primary with the frame surface as source into that rectangle, so DirectDraw decides how to stretch. None of this matches the shared code the other back ends use (the placement in platform/common/placement.h and the area scaler in platform/common/area_scale.h). Rounding and stretch quality therefore differ between platforms.

I will delete `centred` and call `common::place_frame` with the screen metrics and frame size. The extra boolean argument I pass as false. Its exact meaning, probably whether integer-only scaling is forced, needs a check against the header. `state.frame` then holds a `common::Placement` rather than a `RECT`, so the declaration in win32_state.h has to change. `present_scaled` builds a `RECT` from x, y, w and h for the bar fills and the fallback blit. `frame_point` hands the mouse coordinates to `common::frame_point` together with the frame size and four zero arguments. I assume those are offsets or margins that do not apply here, but I should confirm that. I also need to confirm that the shared function still guards against an empty placement and clamps to the frame, as the old code did.

For the scaling itself I add a `common::AreaScaler` to the `Scaled` struct, so any state it caches lives as long as the scaled chain. A new `scale_by_area` locks the frame surface and then the primary, restricted to the destination rectangle. It runs `common::area_scale` only when both surfaces report 32 bits per pixel. Locking a sub-rectangle gives an `lpSurface` that already points at the rectangle's top-left, while `lPitch` stays the whole surface's pitch. That is why I pass the destination's width and height separately from the pitch. Each lock is undone on every path. The primary is unlocked only if its lock succeeded, and the frame is always unlocked after its lock succeeded. The function returns false for other depths or failed locks, and `present_scaled` then falls through to the old `Blt`. A 16- or 8-bit desktop keeps working exactly as before, only without the software quality.

The bars are still filled with `DDBLT_COLORFILL` before the primary is locked, so the blitter and the lock never overlap. The fill must come first because the lock covers only the frame's rectangle. I chose a software scaler over better `Blt` flags because DirectDraw filtering depends on the driver. Only running the same code everywhere guarantees identical pixels.

The `clipper_release` wrapper also goes. I want to check that nothing in the platform interface or its callers still uses it before dropping it, or else remove the declaration alongside.

Tests should check three things. For a set of screen and frame sizes, the Win32 placement should equal the shared placement. Points in the bars should clamp to the frame edge and points at the corners should map to the corner pixels. For an integer ratio, the area-scaled output should match a plain pixel replication. The non-32-bit fallback can only really be exercised by hand on a lower-depth desktop.